The engine settings are kept in three separate places. Each engine stores its own fields, the engine selector stores a second copy, and `TEngineSettings` sits in the selector's header. `CreateWithSettings` takes the same values as a long list of parameters, and the copies already disagree: `TEngineSettings` leaves `AutoContentType` empty, while a new engine uses "text/html". There should be one settings record, shared by engines and the selector, whose defaults match a fresh engine.

Separately, Win-CGI startup takes the first command-line argument as the server's data file. Apache passes the words of a query string with no "=" as arguments, so request text is wrongly treated as that file.

Today `THttpEngine` keeps twelve private members, from `FAutoContentType` through `FOnLastExecRequest`, each with its own getter and setter. `TGeneralHttpEngine` in the selector has a parallel set of members. Each of its setters stores the value and then pushes it to the thread's current engine through a `ForwardToEngine` lambda. Its `Settings()` builds a `TEngineSettings` by copying every field one by one. `TCGIWinEngine::CreateWithSettings` takes fifteen loose parameters after the owner and applies some of them through individual setters. That is four spellings of the same twelve values, and they already drift: the record's `AutoContentType` defaults to an empty string, but the engine's member starts at "text/html".

I want one record and one owner of its definition. I'll move `TEngineSettings` and `TCgiEngineSettings` into the engine header, next to the event typedefs they use, and give the record the same defaults a new engine has, so `AutoContentType` becomes "text/html". `TCGIMode` is probably declared earlier in that header, which `TCgiEngineSettings` needs. `THttpEngine` then holds a single `FSettings`, with `Settings()` and a whole-record `ApplySettings`. I'll also add a member-pointer `SetSetting` template, so the selector can forward one field generically. `CGIMode` stays a separate member on the engine, because it is not part of the twelve.

I'm keeping the existing named getters and setters on the engine, now reading and writing `FSettings`, because other code calls them by name. Dropping them would widen the change for no benefit. The selector's setters collapse into one `Forward(&TEngineSettings::X, value)` each, and `ApplySettings` there replaces the selector's record and, when the thread has a current engine, that engine's record too. `CreateWithSettings` takes the owner, the record and, for the CGI engines, the CGI record. The other engines' `CreateWithSettings` and every call site still need a look to switch to the new signature. On the inactive or designing path, the CGI-Win engine still has to keep the values it was given; I plan a `StoreInactiveSettings` for that. The selector's constructor sets `AutoReadInput` and `AutoReadLimit` on its record, which now repeats the defaults, but that is harmless.

The command-line issue is separate but sits in the same header. `CgiWinStartup` marks Win-CGI active whenever the program is not a library and either `SERVER_SOFTWARE` is empty or CGI_VERSION names Windows CGI. If that check isn't satisfied, the code does not go on to read the first argument as the data file. Under Apache's ISINDEX rule, a query string with no "=" arrives as argv words. So I'll declare `IsQueryStringArgument`: an argument that equals the decoded `QUERY_STRING`, or one of its "+"-separated words decoded, counts as request text. `CgiWinStartup` then stays inactive when `ParamStr(1)` matches.

There are edge cases to settle in the implementation. An empty `QUERY_STRING` must not make an empty argument count as request text. Percent-decoding has to match what Apache passes. How a query containing "=" is treated should be decided deliberately. The decision should also stay clear of a first argument that is genuinely a file path.

Tests should cover several points:
- A default `TEngineSettings` compares equal, field by field, to a new engine's `Settings()`.
- `SetSetting` changes exactly one field.
- The selector's setters and `ApplySettings` reach the current engine, and don't fail when there is none.
- `CreateWithSettings` with a record yields those values, on both the active and inactive paths.
- `IsQueryStringArgument` is true for the whole decoded query and for each word, and false for unrelated paths and for the empty-query case.